When a saved battle is loaded, each formation record is checked by a long hand-written routine that sits apart from the list of fields it reads. The two can drift: a new or reordered field gets no check, the ranges are repeated by hand, and the last group type and the AI plan count are copied into local constants in more than one file. I want each saved formation field's valid range stated where the field is read. Loading should keep rejecting a broken battle file with a clear fault, and keep its checks consistent with the roster records and the battle's own fields.

Today, after reading a formation and confirming the record is complete, `Formation::load` runs `checkRecord`. That routine looks up the template and rejects a side other than `SIDE_A` or `SIDE_B`. It rejects an id outside zero up to the side's next formation id, and it walks the waypoint queue. It then range-checks member count, spacing, shape, path type, order, leader index, AI plan and group type. The queue walk treats `ORDER_NONE` as the end of the queue. It faults on any used slot behind that end, faults on any order that `isQueuedOrder` refuses, and requires each waypoint to be on the map. The bounds come from constants, but `kLastGroupType` is a bare 18 with a comment, and the roster file keeps its own copy of it. `kAiPlans` is a second bare number.

The real trouble is that the rules live in a second list parallel to `fields()`. The shared field walker already visits every value in file order. If each `a.field` call can carry a label and a range, a code set, or a predicate, then one pass over the record can check every simple field. Nothing can then be read without a check, and the bounds can name `GROUPTYPE_ENGINEER_MECH` and the shared plan count instead of private copies. I could instead keep `checkRecord` and just swap the constants. That fixes the duplication but leaves the two lists free to drift. It also does nothing for the roster records and the World blocks, which want the same treatment.

Some rules span more than one field, and a per-field range cannot express them. The id has to be below the counter for the record's own side. The queue has to hold its orders first and its free slots after them, with only queued orders in use. Those rules go into a small per-record hook that the generic check calls after the field pass, which is why `isQueuedOrder` stays in this file. The waypoint's on-map requirement is a per-field rule. It belongs with the waypoint's own fields rather than in this hook, and I need to make sure it really ends up there and is not just dropped. The position fields also gain a near-map rule, which is new. The reserved value gets an explicit kept-for-the-file marker.

Ordering is the edge I care about most. The id rule indexes by `side`, and the roster unit's hook dereferences its unit type. Both are sound only if the field pass has already refused a bad side or an unknown type before the hook runs, so I need to confirm the generic check works in that order. Messages change shape as well. They were built from "formation %1 %2" with the id, and now they carry the record label passed in. I should check that callers and tests do not match on the old text.

Elsewhere, the header needs the includes for the check machinery, the plan count, the scenario and database words, and the declaration of the hook. Roster units and roster formations switch to the same path. There the men-versus-`menMax` comparison stays in the hook, while side, template, weapons and group type move into their fields. The World's blocks 6 and 11 gain a check of their own.

Tests should load a good battle file unchanged. They should then corrupt one formation at a time: side 3, an id at the side's next id, a waypoint after an empty slot, a non-queued order, group type just past `GROUPTYPE_ENGINEER_MECH`, plan equal to the count, member count above `FORMATION_MEMBERS`, and a waypoint off the map. Each corrupted file must fail as a battle-state fault, and each boundary value must still load.